This test file for the Windows launcher carries its own private copies of general test helpers. They convert Linux build-tree paths to Wine paths, narrow wide strings, derive and sanitise instance keys, read, write and delete per-instance PID values in the registry, and split and search log text. Other instance tests on Windows need the same behaviour. Keeping separate copies risks them drifting apart, for example in how a key is lower-cased or where the PID values live. The tests should share one definition of these helpers and keep their current behaviour.

Right now the anonymous namespace in this test file defines a set of small utilities. One is kPidsKey, the HKCU path "SOFTWARE\\brackwater\\wendle\\pids\\". The others are hostPath, which turns a leading-slash Linux path into a Z:-prefixed backslash path; ansi, a CP_ACP narrowing through WideCharToMultiByte; instanceKeyOf, which ASCII-lower-cases the narrowed exe path; sanitised, which maps backslashes and spaces to underscores; widened; writePid, readPid and deletePid over that registry key; linesOf, which wraps text in a RunResult to reuse logLines; and hasLineStartingWith. None of these is specific to what this file tests. They describe how the launcher keys instances and where it records PIDs, so they belong in a support header that other instance tests can include.

I'm moving them out of this file, not copying them into each test that needs them, because a copy of instanceKeyOf or kPidsKey that drifts would make a test quietly read the wrong registry value, and readPid would then return 0 rather than fail. The file will include "instance-win/InstanceTestSupport.h" and call the helpers unqualified. So the new header has to declare them in wendle::test, or somewhere visible from it, with the same names and signatures. It cannot put them in an anonymous namespace inside the header unless each includer gets its own copy. Inline functions in a named namespace are the simplest option. The header also needs UniqueHkey, fromUtf8 and RunResult, so it has to pull in "launcher/win/Handles.h" and the scenario support itself and not rely on the order of includes.

holdSemaphore stays here. It is used only by this file's tests and has nothing to do with instance keys or the registry. The "Temp dir3: " line parser that follows it stays too. While touching the includes I'm putting <memory> and <string> into alphabetical order, which is only cosmetic.

On edge cases, behaviour must not change. hostPath leaves non-absolute paths alone. ansi returns an empty string when the conversion reports a length of 1 or less. readPid returns 0 both when the key is missing and when the value is missing. writePid uses ASSERT_EQ, which works only inside a function returning void, so it has to keep a void return in the header. instanceKeyOf lower-cases only the ASCII letters A to Z, and a shared version must keep that rather than switch to a locale-aware tolower, or keys for paths with non-ASCII characters would no longer match what the launcher writes. I still need to check that no other included header already defines a name like ansi or widened in this namespace, because that would give a redefinition or an ambiguous call.

No new test is required, since this only moves helpers. The existing tests in this file should build and pass unchanged, which shows the shared helpers behave the same as the local ones did. If a second test file starts including the header, linking both into one binary confirms there are no duplicate-symbol problems.